When a tune's configuration refers to variables, the stored cell and input-filter ends keep whatever indices the file gave. Those indices may name no variable at all, for example when the processor has no "PVs", and a configuration that is left out still keeps them and later reads them on reset. Each end should point at the variable its Order names, or at none. Separately, a load-refusal message containing a NUL in a name or value gets cut short. The full message should be shown, with the NUL escaped.

CheckTuneReferences walks the cells in `t.Cells` (only where `t.Ctrl[i][j]` is non-zero) and the input filters in `t.MVTF`. The cell loop is bounded by `min(HVN, VectorHigh)` and `min(VVN, VectorHigh)`; the filters only by `min(HVN, VectorHigh)`. For each end it notes an `inputOrder` or `OutputOrder` that is foreign to the processor. If any are foreign, the tune is marked `tsNoOwnVars`, unless it is already `tsNoOwnVarSet`. It never touches `inputID` or `outputID`, so those keep whatever index came from the file. A left-out configuration still holds them, and its reset would read them as if they named real variables. The test processor without "PVs" shows the problem: there are no variables, yet the records carry file indices.

The Order is the authoritative reference, so I will derive both IDs from it through `OwnVarIndex` for every cell and filter visited. This happens after the foreign notes and regardless of whether the Order is foreign. An Order naming nothing should then give no variable; the new test expects -1, though I still need to confirm that `OwnVarIndex` returns exactly that. The alternative is to refuse such loads or trust the file's indices. Refusing would break the case where the configuration is merely left out. Trusting the file's indices is the bug itself. The records have to become mutable pointers for this. Cells beyond the loop bounds, or with `Ctrl` zero, stay unbound. That is probably fine, because they are not read, but it is worth a look.

For the message, `RefuseLoad` will pass the whole text through `ShownUtf8` so that a NUL is escaped rather than ending the string. `notAllowed` in the component code gets the same treatment elsewhere.

Tests should pin down two things. In the no-PVs roundtrip, `inputID` and `outputID` should be -1 and the status should be `tsNoOwnVars`, with both notes logged. A value containing `\u0000` should appear escaped in the refusal.